The nginx test fixture builds its whole configuration inline: one server block, a fixed access-log format, and a single port to wait on. The byte-pattern and log-reading helpers live privately in one test file. New tests for HTTPS and the proxy tunnel need nginx set up differently. They need their own server blocks, several listening ports, their own access-log fields, and test data that is repeatable but not identical between uses. Today that would mean copying the configuration text and helpers into each test. These pieces should be shared test helpers, and the existing nginx tests should behave exactly as before.

Right now `Nginx` writes `nginx.conf` as one long string literal inside its start loop. It sets up the pid file, the error log, a `conn` access log fixed to `$connection $request`, a `ranges` log of `$status $http_range`, the temp paths, keepalive and sendfile, and then a single server block on the chosen port rooted at `Www()`. It then launches `/usr/sbin/nginx` in the foreground, waits on that one port, and on failure stops the process and tries another free port. `Pattern` and `LogLines` sit in an anonymous namespace in the nginx test file. `Pattern` always starts its generator from the same fixed value.

The tunnel tests will probably need a TLS listener and something acting as a proxy in the same nginx instance. They may need more than one port and a log format that records different fields. None of that fits the fixture as written.

I don't want to grow `Nginx` with options for every variant. The class owns things that are specific to plain serving: the `www` directory, picking a port, and retrying. What other tests need is the common skeleton. So I'll split the work in two. One helper takes the directory, the access-log format and the raw server blocks, and returns the config text; the `ranges` log and all the temp paths stay fixed. A second helper starts nginx on `dir/nginx.conf` and waits for every port in a list. If any port fails to answer, it stops the process and returns false, so callers never keep a half-started server around.

`Nginx::Start` then becomes a thin user of both helpers. Its retry loop over free ports stays where it is, and so does the error text built from `stdout.log` and `error.log`. The config it produces should match the current one: same log format, same server block. The launch arguments stay the same too, including `-p` with the directory path and `daemon off; user root;`.

`Pattern` and `LogLines` move into the shared header as inline functions. `Pattern` gains an optional seed whose default is 12345, the current fixed value, so existing callers get exactly the same bytes. The copies in the nginx test file have to go. Leaving them would make calls ambiguous, since that file does `using namespace httptest`.

The header needs `<cstdint>` for the seed type and `<initializer_list>` for the port list. The log format is placed inside single quotes in the config, so callers must not pass a format that contains a single quote. That limit is worth keeping in mind, but it is probably fine for the fields tests use.

For testing, the existing nginx tests are the main check. They should pass unchanged, which shows the generated config and the default pattern are equivalent to what we have now. A new test can confirm that different seeds give different bytes and the same seed gives the same bytes. The tunnel tests that follow will exercise multiple server blocks and ports. If one of those ports never comes up, the helper should report failure and leave no nginx running.